The calculation benchmark reports the first command's wall-clock cost per case ("1er s/caso"), but nothing to compare it against on the same clock. The iterations are measured by the benchmark's own timer, so it is hard to tell how much more expensive the first command, which first touches the listing's memory, is than the later ones. A ratio of the two, taken with one clock, is wanted.

Today CalculaTramo times the first command apart with steady_clock and reports primero.count() / casos as "1er s/caso". The later commands run inside the benchmark loop and are timed only by the framework. That timer may not be wall clock, and it also counts DoNotOptimize and the loop itself. So dividing the counter by the framework's time per case mixes clocks. The first-touch cost is exactly what the memory pre-population work in the listing output is meant to shrink, so I want one number that shows it directly.

I will add a steady_clock duration, despues. Each iteration adds the time from just before Comando to just after the DoNotOptimize on the screen text, the same span the first command's timing probably covers. Its per-case value is despues divided by iterations() times casos, and "1er/resto" is primeroPorCaso over that. If the loop breaks on SkipWithError, or no time is accumulated, the divisor can be zero, so the counter is guarded to report 0 when despuesPorCaso is not positive. Since the loop is skipped then, that is acceptable. "1er s/caso" keeps its meaning and name. The header comment should also describe the new counter. There is nothing to test beyond running the benchmark. Larger runs should show the ratio falling toward 1 if first touch dominates.